When a board passes the production run but its line cannot be written to the production log, the run still reports success. The only sign of the failure is an error printed to the console. A station that trusts the exit code then counts a board that has no record as done. In that case the run should fail with a file error. The reason should name the log, and the board's own PASS result should still be reported.

Today TProduction::ProdProgClick appends the run to the log. If Append fails, it only writes the error to the console, and it returns m_lastRun.passed either way. TCtlProduction::Production sees passed and returns Success. The failed append never reaches the exit code or the reason. I will have the flow keep the log's error, clearing it at the start of each append so an old error does not leak into the next run, and expose it through a getter. Production can then return FileError with a reason that includes the log's message. I keep this out of the passed flag itself: the board did pass, and the result data should still say PASS. Only the record is missing.

The check applies only when the board passed. A failing board already returns a non-success code. The test blocks the log by creating a directory where production-log.csv should be. It then expects exit code 3, a result of PASS, and a reason that mentions production-log.csv.